The test helpers can tell whether a mutex name exists, but they cannot tell what the mutex's access list grants to a given account. An elevated updater holds the application's guard name, and the non-elevated application then opens that name with CreateMutexA. If the access list does not grant that, the application is refused the name when it should find it taken. Tests need to read, per account, the rights a named mutex's access list grants, so they can check the shared guard against the updater's own.

The helper file already has NameIsTaken. It probes a name with a mutex call and reports only whether the name exists. That cannot separate a guard that grants MUTEX_ALL_ACCESS to authenticated users from one that keeps the creator's default security. I'll add a helper that takes a mutex name and a SID string such as "S-1-5-11". It opens the mutex with READ_CONTROL only, so it needs no broader rights, and reads the DACL with GetSecurityInfo. It walks the ACEs and ORs together the masks of the access-allowed entries whose SID matches. Deny entries and group membership are ignored on purpose. The result is what the list's own entries grant, not an access check. Returning a plain mask lets tests compare directly against MUTEX_ALL_ACCESS.

Every failure path returns 0: the mutex cannot be opened, the SID does not convert, the call fails, or the DACL is null. A null DACL matters because wine probably gives no list to a mutex made with no security attributes. Cleanup must tolerate nulls: LocalFree on null pointers, and CloseHandle only when the mutex was opened. The header needs a declaration that documents the 0 cases, and this file needs aclapi.h and sddl.h. Tests should pin down three things: full access for authenticated users, system and administrators on the shared guard; 0 for the updater's own guard; and 0 for a mutex whose list is empty.